The source files are formatted inconsistently. Some short member functions, such as the field accessors, sit on one line while others are spread out. Template headers are split from their declarations in some places. Brace initialisers, switch cases and wrapped expressions follow no single convention. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the field code, and the related dataset and data-packet code, brought to one uniform formatting style. Nothing about behaviour, public interfaces or the saved data layout should change.

Right now the field implementation puts trivial bodies on a single line: LookupDataSet, IsNull, the typed accessors AsInteger through AsDate, and SetAsString. The Converted helper template has its template header on its own line. Neighbouring code is just as mixed. FieldTypeName keeps each case and its return on one line. The dataset code has one-line Next, Prior, IsEmpty and RecordCount, aligns lambda arguments under the opening parenthesis, and writes brace lists without inner spaces. Nothing here is a bug. The problem is that no rule is being applied, so every hand edit drifts a little further.

I want to pick one style and apply it mechanically rather than fix things by eye. The style every function body gets its own braced block, even one-liners. It joins short template headers onto the declaration line. It puts spaces inside brace initialisers and moves case bodies onto their own lines. It breaks long assignments before the equals sign and uses a fixed continuation indent instead of aligning to parentheses. I could instead keep the compact one-line accessors and only fix the other cases. But a partial rule invites the same drift again, and a uniform expansion is easier for a formatter to keep stable. The same pass has to touch the field types, dataset and data-packet files so the whole module matches. Reflowing the comment that describes the packet layout belongs to this pass too.

There are edge cases to watch even in a pure reformat. A wrapped comment must keep its meaning, especially the one about the Null bitmap. Splitting a long expression like the Date write or the Lookup call must not change operator grouping. The kMagic bytes and the column initialisers must stay the same values. No accessor should gain or lose logic while its body is being expanded.

The test is mostly that nothing changes in behaviour. The existing suite should build and pass unchanged. A data packet saved before and after should be byte-identical. Running the formatter a second time over these files should produce no further edits, which shows the style is applied consistently.